In the ReportEntries test KeptEntriesFollowTheListOrder, the statement that fetches the report entries is wrapped over two lines even though it fits on one. This makes it read differently from the surrounding test code. It should be joined into a single line so the file follows the project's formatting and formatter runs produce no noise.

The test builds the expected id order (late, then the equal-start ids, then early). It calls must on stateOf(*app).reportEntries with an empty first argument and the window 2025-03-10T09:00:00Z to 2025-03-10T23:00:00Z. It then checks idsOf(got) against want, asserts five entries, and checks that the last one starts at 09:00. The assignment to got is currently split after the equals sign. Joined, it probably stays within the project's column limit, which is likely why a formatter would prefer the single-line form. I'd still confirm that against the formatter configuration.

This is a whitespace-only edit. The call, its arguments and every assertion stay exactly as they are, so the test's behaviour and meaning don't change. No new test is needed. The existing expectations already pin the ordering of kept entries.